A program that jumps back on itself with no way out makes run() spin forever, which hangs tests and any host embedding the VM. Callers need a way to cap how many instructions a run may execute. Once the cap is hit, the run should fail with an ordinary error.

Right now the interpreter loop in TBinProg::run() keeps fetching and executing until something stops it. The existing tests cover invalid opcodes and running past the end. A plain Increment followed by a Jump back to its label never reaches either condition, so nothing stops it and the process hangs. I want a per-program step limit that counts every executed instruction, not only jumps. That keeps the rule simple and deterministic, and a wall-clock timeout would give flaky results. Exceeding the limit should raise through the same error path as the other run failures, so errorOf can report "Step limit reached".

The boundary needs to be pinned down exactly. With a limit of 100, the loop of Increment and Jump should run exactly 100 instructions before failing, which leaves slot 1 at Integer:50. The test should check both the message and that value, so an off-by-one in the counter shows up. The default should probably be no limit, so existing programs and tests behave as before. I still need to check where the counter is reset between runs.